Re-reading a product's installed state after an update freezes the UI. The refresh asks the system receipt tool about every candidate package ID, one query at a time, on the message thread. I want the re-read to happen in the background and the caller told when it is done. The product's record should change only on the message thread. Overlapping requests for the same product should each get an answer, and an index outside the catalogue should be ignored without an answer.

Right now `updateBlock (index)` re-reads the receipts synchronously. `InstalledPackageDatabase::searchPackage` runs the receipt tool with `--pkgs=candidate` for each candidate in `mPackageIdList` and keeps the first answer. The test stub even had to forward only Galevox's queries and fail the rest fast, which shows how costly one tool run per candidate is. My plan is to read the tool's full `--pkgs` output once and match each candidate against it locally. That matching must behave exactly like the per-candidate query: the first, a later or no candidate matches, and a name that isn't a valid expression matches nothing, because the tool refuses it. The listing serves only that one query, so a later `reset()` asks the tool again instead of using stale data. I'll do this work off the message thread into a separate database object, then copy its results into the record on the message thread. I won't mutate the record from the worker, because the UI reads it.

The interface's `updateBlock` gains a completion callback, so every fake catalogue has to be updated to the new signature. The test stub now forwards everything, since the listing call carries no product name. The test should pin down several things. Indices -1 and `numEntries()` never invoke the callback, even after pumping messages, and leave the record alone. Right after two back-to-back requests the record is still not installed. Both callbacks fire once messages are pumped. After that the record shows installed with version "1.0.8".